Two places parse /proc/self/mountinfo lines independently: looking up a device's mount point and checking whether a directory is a mount point. Each copies the field splitting and escape decoding. I want one shared line reader so the two cannot drift apart as more mountinfo lookups appear.

Right now FindMountPoint and IsMountPoint each walk the mountinfo text the same way. They take it line by line, read id, parent, major:minor, root and mount point with a stream, skip any line that does not yield all five, and run DecodeMountinfoEscapes on the mount point. FindMountPoint then wants the "major:minor" string with root "/". IsMountPoint wants a decoded mount point equal to the directory with trailing slashes trimmed. Apart from what they return, the only difference between them is the predicate.

So I am declaring a small struct in the header holding device numbers, root and decoded mount point, plus a finder that takes a std::function predicate and returns the first match through an out-parameter and a bool. That needs <functional> in the header. I choose a predicate over a function that returns every parsed line because both callers stop at the first hit.

The behaviour should stay the same. Short lines are still skipped. Matching still happens on the decoded mount point. FindMountPoint still returns an empty string when nothing matches. Tests should pin an escaped mount point, such as \040, matching in both callers. They should also pin that a malformed line does not stop the search, and that a non-"/" root is ignored by FindMountPoint but not by IsMountPoint. The MountWatch source no longer needs <sstream>.